Several test files each build the side panel's control values in their own way. The gradient tests have a private helper that takes a strength and two colours. The effects tests have another helper that takes only colour one. The shift-colours and CLI tests fill the colour fields by hand. Because of this, the same setup reads differently from file to file and is easy to get slightly wrong, for example by leaving the strength at its default. I want the gradient tests to use one shared way of stating "this strength, these colours", the same one the other test files use.

In this file, GradientValues takes a strength and two ColorRefs. It splits each colour with SplitColour and writes the channels into colour1 and colour2 as int16_t. It sets strength and leaves every other field of ControlValues at its default. GradientOver and three of the tests use it. Other test files do the same job with their own code. The effects tests have a Colour1(r, g, b, strength) helper whose argument order differs from this one. The shift-colours test and the CLI fixture set the fields directly. So the gradient tests are one copy of something the whole suite needs.

I plan to move the body of GradientValues into the shared test support, next to Flat and Varied, as test::Values. I'm keeping the signature as (strength, colour1, colour2). Colour two gets a default of white so that callers that care only about colour one can leave it out. The body stays the same: the channel splitting and the int16_t casts don't change, so every gradient test gets exactly the ControlValues it got before. I could have kept GradientValues and only fixed the other files, but that would leave two near-identical helpers. Having the gradient file call the shared one is simpler. The anonymous namespace here then holds only GradientOver.

The helper still leaves size at its default. The header comment should say what that is so readers don't have to guess. The CLI fixture sets size itself after building the values. One small change in meaning appears elsewhere. The old shift-colours values used the default strength. Now they state a strength of 5, and the default colour two becomes white rather than whatever ControlValues defaults to. I'm assuming ColourCommand 2 and 3 look only at colour one, which those expectations suggest, but that is worth checking. In this file, GradientOver passes the same colour twice, which is already explicit, so the default does not matter here.

The tests in this file should give the same results as before, because the values they build are unchanged: the 256-row grey ramp, the one-pixel-high case taking colour one, and the single-precision step to 33, 67 and 100. If any of them fail after the move, the shared helper has drifted from the old one.